The Moebius strip builder should give an empty mesh whenever a stored block holds the largest int for both segment counts at once. Today only one huge count at a time is handled. With both huge, the wide totals themselves overflow, so the size check cannot be trusted.

BuildMoebiusMesh counts the layer's vertices and the face total in int64_t and hands them to MeshTotalsFit. With one count at INT_MAX and the other small, that works. With both at INT_MAX, (W+1)*(L+1) is near 2^62, so doubling it passes what 64 bits hold. The face total 4*(W+1)*L overflows as well. Signed overflow is undefined, so the non-negative checks in MeshTotalsFit cannot be relied on to catch it. The terrain builder has the same arithmetic and the same hole.

I want to bound each count before multiplying anything. A count above MeshElementLimit cannot fit, because the other count is at least 1, so the totals would already pass the limit. Once both counts are at or below the limit, the products stay well inside 64 bits. That is simpler than overflow-checked multiplication at each step. I will put this check, and a shared grid vertex count, next to MeshTotalsFit so the Moebius and terrain builders use them alike. GridPairFaces currently computes its second-grid offset in plain int, so it should use the same vertex count. The tests should pin INT_MAX by 2, 2 by INT_MAX, and INT_MAX by INT_MAX, each giving zero faces.